The "current library name, or empty if none is connected" helper is defined again in several places: the admin tool steps, the run loop, column path lookup and others. These copies should become one shared helper that every caller uses. That way the behaviour cannot drift between modules.

Right now `CurrentLibraryName(cx)` is a one-liner. It returns `cx.session.CurrentLibrary->Name()` when a library is connected and an empty `QString` otherwise. It is written out in `admin/tool_steps`, in an anonymous helper area of the run loop and in `run/column_paths`. Admin callers reach the admin copy through `admin/tool_steps.h`, and the settings viewer in this file is one of them. Others qualify it, as in `admin::CurrentLibraryName`. That is clumsy for non-admin code and invites divergence. I will move it into `core/library_checks` as `CurrentLibraryNameOrEmpty`. The suffix makes the null-library case visible at each call site. Then I will delete the local copies.

In this file that means including `core/library_checks.h` and calling the new name in `Form_Load` and `ComboLibList_Click`. Behaviour should stay identical. When no library is connected the function still returns an empty string, so the `chosen ==` comparison behaves as before. A small test should pin both cases: the empty result with no current library, and the exact name when one is connected.